When a panel hosts a Scrolling box, a mouse action on the box's empty area is handled twice: once by the panel's filter on the box's viewport, and again when the unaccepted event reaches the panel itself. A double-click on the box then collapses and restores the panel at once, so nothing seems to happen, and presses, moves and releases also run the panel's edge logic twice. Separately, watching the same child control more than once should still give exactly one removal notice when it is destroyed. Each mouse action, and each removal, should be handled once.

Today eventFilter, when scrolling_ is set and the watched object is scrolling_->viewport(), calls doDoubleClick on a double-click and reacts to moves and presses. It never marks the event as consumed there, so when the viewport does not accept it, Qt propagates it to the parents, and TDynamicPanel's mouseDoubleClickEvent, mouseMoveEvent, mousePressEvent and mouseReleaseEvent call doDoubleClick, doMouseMove, doMousePress and doMouseRelease again. A double-click toggles twice, and that is the visible symptom. I don't want to stop propagation in the filter, because the scroll area and other ancestors may rely on seeing those events.

The natural idea of remembering the event pointer does not work: as I understand it, Qt hands copies of the event to the parents, and for a double-click it can pass it on more than once. So in the filter I record the particulars of every double-click, move, press and release on the viewport: its type, timestamp() and globalPosition(). A fromScrolling check in the panel's handlers compares those three; if they match, the filter has already reacted and the handler only calls the TPanel base. The header needs QEvent for the stored QEvent::Type, fields for the type, a quint64 time and a QPointF position, and the declaration of fromScrolling. The stored type starts as QEvent::None so nothing matches before the first box event. A genuinely new event on the panel with the same type, timestamp and global position as the last box event would be dropped, but that should not occur in practice.

watch connects QObject::destroyed to a lambda with Qt::UniqueConnection. As I understand it, Qt cannot tell two lambdas apart, so UniqueConnection is not honoured for functors and repeated watch calls can stack connections, firing ControlRemoved several times. I'll disconnect destroyed from obj to this first, then connect plainly. That removes every destroyed connection from obj to this, which is what watch means anyway; whether anything else in this class relies on such a connection still needs a look.

A test should double-click the Scrolling box's empty area and check the panel toggles exactly once; press, drag and release there and check the drag starts and ends once; click the panel outside the box and check it still reacts; and call watch twice on one control, destroy it, and check a single removal.